In the known host keys card, swapping the card's body makes the new rows appear a moment after the accompanying note changes, so the card flickers briefly. Both should change together. Also, the forget-confirmation text "FILE.old" reads like jargon and should be reworded in plain language.

Right now setBody deletes the old body_, stores the new widget, and inserts it at index 0 of cardLayout_. I never show it explicitly, so it probably only becomes visible when the layout gets its next turn. Any note text set in the same pass updates immediately, so for a moment the old rows are gone and the new ones are not yet there. Calling body_->show() right after insertion makes the swap happen in one step. I'll also restructure the code to return early when the body is null. That keeps the null case doing what it does today: the old body is deleted and nothing is inserted. I'll add a comment explaining the explicit show, so nobody removes it as redundant.

Separately, the consequence text in confirmForget says "FILE.old", which reads like a placeholder. I'll say the previous contents are kept beside each file with ".old" added to its name. Any test or translation that matches the old string needs updating. A test should check that after setBody the new body is visible immediately, before the event loop runs.